Each minigame source file defines its own copy of the same plain sprite material, and some also carry their own copies of small helpers: a pi constant, a sprite-release function, a trigger-effect wrapper. The copies can drift apart without anyone noticing, and every new minigame has to copy them again. The labyrinth minigame is one of these files. It should draw its background, item icons, held item and roof pieces exactly as it does now, but through the one shared definition of the plain material.

In the labyrinth minigame, the anonymous area at the top of the file defines kPlain as sMaterial{4, 2, 1, 30}. Draw uses it for the two background sprites, each item icon, the held icon drawn at 1.2 scale, and the eight roof sprites placed from kRoofX/kRoofY when layout->extra is set. The hover overlay already uses the shared MG_ADD. kFlash, {4, 4, 1, 31}, exists only here. The barley break, memory and safe minigames no longer define their own {4, 2, 1, 30} kPlain and draw with MG_PLAIN instead, which the shared header probably now provides with that value.

I will delete the local kPlain and point all five of its uses at MG_PLAIN. This only works if MG_PLAIN really is {4, 2, 1, 30}, and I still need to check that in the shared header before relying on it. kFlash stays a local constant. Nothing shared has its value; MG_ADD is the nearest candidate, and I have not confirmed that MG_ADD matches kFlash. The other minigames follow the same rule: materials the shared header does not provide keep local names such as kBarleyGlow and kMemoryGlow. drawScaled already accepts an sMaterial, and MG_ADD is passed to it, so passing MG_PLAIN there needs no signature change.

The behaviour I expect to stay the same: the colour is built from fade and alpha, input is disabled when alpha * fade < 1.0f, and Draw returns early once closingTimer exceeds closingDuration. None of that logic changes. A good test renders the labyrinth at a few alpha and fade values, with layout->extra set and then unset, and with held and hovered set, and compares the output with the current build. Any difference would mean MG_PLAIN does not match the old constant.